The command line accepts empty values and non-finite numbers without complaint. For example, "--pdf ''" writes no report and reports nothing, "show ''" takes an empty project name, and "--manual-output nan" or "inf" is accepted as a number. Such input should be rejected with a clear error, so that a mistyped or empty shell variable fails loudly.

Right now CliOptions::Parse checks that options are present, but not whether their values are empty. An empty --pdf, --port or project file name goes straight into the options. The empty --pdf case leads to no report being written and no message. For --manual-output, QLocale::c().toDouble sets ok for "nan" and "inf", so a non-finite value reaches options.manualOutput. I could add an emptiness check for each option one at a time, but it is cleaner to loop once over parser.optionNames() after help is handled. That loop rejects any option whose values contain an empty string, with "--<name> needs a value". The positional project file needs its own check, "<command> needs a project file name". The --manual-output check also needs std::isfinite, which means including <cmath>.

Tests in tst_Cli::badArguments_data should cover "nan" and "inf", an empty --pdf, an empty show project, and an empty --port. Each should check the exact message text.